When the library is built as a shared library, code that links against it cannot reach several public functions and types. The batch helper `thread_workspace` is one of them. These declarations need to be visible from the shared library, so that tools, bindings and tests built on top of it link cleanly.

This header declares `thread_workspace(const Model&)`, which returns the calling thread's `Data` and remakes it when that thread last used a model with other joints. It is only declared here. The definition lives in a compiled source, so in a shared build the symbol stays hidden unless it is marked for export. Any inline batch helper in this header that calls it, and any caller outside the library, would then fail at link time. The same applies across the model headers: `check_data`, `check_frame_id`, the frame placement functions, `rollout`, `world_forward_pass`, the `Data` and `Workspace` structs, the error structs and the `BinaryForm` specialisations all need the same treatment.

I want to use the shared `KINETRA_API` macro from `kinetra/export.hpp`, including that header wherever the macro is used, rather than keep a separate export list. That keeps the annotation next to each declaration. Inline functions such as `row` do not need the macro. A useful test builds the library as shared and links a small consumer that calls `thread_workspace` and the batch entry points.